The tray menu code that lists profiles works out each entry's command id twice with the same long expression, and nearby code trips stricter compiler settings. The tray menu should behave exactly as it does now, but the code should be easier to read and build cleanly.

In DeviceMainDlg::OpenTrayMenu, when a session has an active profile, I walk the items of a ProfileDialogModel. For each one I compute kMsgCommandProfileFirst plus the current size of trayProfiles_ once to check it against kMsgCommandProfileEnd, then compute it again as the id for AddMenu. The two copies must stay identical or the bound check and the id drift apart. I'll compute the id once into a local command, break when it reaches kEnd, and pass it to AddMenu. Local constexpr ints kFirst and kEnd keep the arithmetic in plain int and shorten the lines. Probably the originals are enumerators or a similar named type, though I still need to check that. The results stay the same: ids run upward from the first value, stop before the end value, and trayProfiles_ grows in step with the menu.

The same pass replaces SD_BUS_ERROR_NULL with value-initialisation of sd_bus_error in the bus error holder and in the test helpers. That macro expands to a C compound literal, which stricter C++ settings flag. A test should pin down that the tray shows one entry per profile, with a check mark on the active profile, that the list stops at the end of the command range, and that each selected id maps to the right profile.